Reader table entries for display classes key inputs only by a name hash. Nothing checks that each class's list of input names matches its reader tables: a typo or a stale hash, a name listed twice, or a class with inputs but no names would misroute or drop a value without any error. Each class should name its inputs once each, and every name's text should hash to the hash its entry reads by.

The reader is a static table of entries that display_input_reader indexes by hash once. Each frame it stores every needed value, narrowed to float32, into the member of that name. Entries now carry the name text next to its hash, so a test can compare them. I want one test over display_classes::All(). For each class it creates the object by type name through graphics::StaticTypeInfo()->CreateObjectByName and asserts the object is not null. It checks that display_classes::InputsOf returns non-null exactly when c.names() is non-empty. It checks that display_inputs::NameHash of each name equals its stored hash, and that no hash appears twice in a class, using a set.

I am adding one loop with SCOPED_TRACE rather than another value-parameterized suite like display_missing_inputs, so that a new class is covered without more setup and failures still name the class. The object is created raw, so it goes into a unique_ptr to be freed. The comparison failures print the name, and a duplicate prints the name with "twice".